Hashing a large file through the host's file slots always copies every octet into a block the library allocates, even when the host already holds those octets in its own buffer. Hosts that buffer file contents should be able to let the library hash their bytes in place, without that extra copy.

Today every file hash goes through fread into a PELLAX_FILE_HASH_PIECE block from HostBlock, and the host's own buffer is copied into that block. The cost is a full copy of every file. I want an optional service that hands out a pointer to the host's next octets instead. I keep it out of PELLAX_SYS_API and register it on its own, with a size field, so existing system tables stay as they are and the struct can grow later. The contract follows fread. The bytes stay readable until the next call on the handle or fclose. A return of 0 means end of file or a read error. fread and lend may alternate on one handle, each continuing where the last stopped, because the same handle is also parsed in small pieces.

On the library side, the lent run is split into updates of at most 1 << 30 octets, since one update takes a PX_UINT32 length. A null pointer is treated as the end of the file. Without a lender, the copying loop stays. The POSIX host probably needs its own fd-backed buffer to lend from, in place of stdio. Tests should pin down that alternating reads and lends see the bytes in order, that the lent buffer is dropped at fclose, and that unregistering with null restores the fread path.